The track count (24) and ship count (6) are hard-coded as bare literals across the menu, race and cheat code. Some of them are written as local copies such as a per-file "final career track" constant. These should come from one shared definition so the values cannot drift apart.

Right now this header defines kTrackCount, kShipCount and kSeasonCount next to the race-mode enum, and kDescriptionCount is derived from the first two. Other code ignores them. The cheat-name unlock loops use 24 and 6 directly. The ship-choice loops run n from 1 to 6. Two race-screen files each keep a private kCareerFinalTrack of 24. The finish-sequence announcer and the track-info prize text compare against a raw 24. Pulling in this header just for those counts would drag in the whole application header, so I'm moving the counts into a small ranges header that this one includes. That way kDescriptionCount keeps compiling unchanged.

The new header needs a final-track constant whose value equals kTrackCount, so the "Vorn Cup" and win checks behave as before. Ship loops use 1-based indices up to and including kShipCount, so the <= bound must stay. A test should confirm the cheat still unlocks every track and ship, and that the win page still triggers on track 24.